Tests that plant a `.trusted` identification file create it with whatever permissions the umask gives, often group- or world-readable. A trusted-identification file must be readable and writable by its owner only (0600). The fixtures should create it that way so the tests match a real setup.

Today every test that needs a `.trusted` file calls `zrtest::writeFile`, which opens a `std::ofstream` and lets the umask pick the mode. That applies to `KvConfigurationTest.TrustedFileCandidates`, the setuid-form test in the stub tests and the `AuthSetup` fixture. The result is probably 0644, not the owner-only mode the trusted file is meant to have. So the fixtures describe a setup that is wrong in practice, and they will probably break if reading the file starts checking its mode; that part still needs a look.

I could `chmod` at each call site, but a sibling helper next to `writeFile` keeps the rule in one place. It also leaves `writeFile` unchanged for the many tests that don't care about mode. The helper writes the file and then sets 0600, so the file briefly has the default mode; that is acceptable in a test.

In `TrustedFileCandidates`, `utime` runs after the write and the mode change, so the older file's mtime still differs from the newer one's. The test should still show that `readTrusted` returns the newer of two owner-only candidates.